Callers of this header get only the SQL text for one employee's list row, so each one runs the statement and handles failure on its own. The core should read that row itself and return success or failure with the engine's error text, the same way the other cores' reads now work.

Today rowQuery(employeeId) only builds the statement. It is listQuery with a bound " WHERE ID = ?" filter, ordered by ID. Each caller then has to run that text through the database layer and check for errors itself. Other cores are being moved to read functions that take a Db::Recordset and a QString error. Examples are readLeave, readCategoryEmployee and ListFilters::ReadList. So this one should match: readRow(employeeId, rs, error) wraps Db::query around the same statement, and rowQuery goes away rather than living beside it. The header now needs Recordset.h. I default error to nullptr because a caller that only refreshes one row may not care about the message.

One edge case needs care. A number with no employee is not a failure. It returns true with an empty recordset, and the comment should say so. Every caller of rowQuery still needs a look so it can switch to the new read.

A test should pin down three things: the row matches what listQuery gives for the same ID, a missing ID returns true with no row, and a failed query returns false with the error text filled.